The profile reader builds and keeps a full parse of a settled file on its very first read, even when that file is read only once. It should commit to a kept parse only for files that are read again and again. Every change to a kept file must still be seen.

The test EveryChangeToAKeptFileIsSeen writes kept.ini, sleeps 3500 ms so the file counts as settled, and reads k once. The old comment says that one read keeps the parse. It then rewrites the file at the same size with its modification time put back, to check that the change is still caught. Under the staged keeping I am adding, the first read scans the file and keeps only its text. The second scans that kept text. The third parses it and keeps the parse. With a single read, the rest of the test would only exercise the kept-text path, never the kept parse it claims to cover.

So I loop three times over GetPrivateProfileString, asserting a length of 1 and the value "1" on each pass. That checks every stage returns the same answer and leaves a parse in place before the same-size rewrite. I would rather not reach into the cache to force a stage. Driving it by reads keeps the test on public behaviour, but it does tie the test to the stage count. I also reword the sleep comment to "may be kept". Other tests that count on a single read to keep a parse probably need the same look.